For whole-number grids, the worker packs lanes both through tiles and through a separate row-by-row path inside the block packer. That duplicates logic, and the row loop is scalar. Row writing for tiles should be vectorised, and the worker should keep just two modes: tiles, or point by point into blocks.

Today `TaskWorker` keeps a `whole` member from `wholeGrid(plan)`. It derives `tiles` as `whole && plan.n >= 2` and still passes `whole` to `packTask`, which probably chooses row-by-row packing for whole grids that don't qualify for tiles. Once the kernel can write a level of tile rows in whole vectors, resuming through a row place when the lanes fill up, that row path in `packTask` duplicates work. So I drop the member, compute `tiles` inline, and call `packTask(plan, task, packer)`. Every non-tile task then goes point by point. Keeping the flag and a second row path would mean two row writers that could drift apart. `packTask`'s declaration and its other callers still need a look.

For edge cases, whole grids with fewer than two items now take the point path, so their scores and `visited` counts must not change. Tests should pin that down. They should also check the tile rows against point-by-point packing across block boundaries, a rest going negative partway through, and rows near the short-row limit.